The manifold window's loop sheet can grow without bound. Adding a loop, adding one from the main design, duplicating rows or pasting rows keeps adding loops, yet a project file or CSV export holds only a limited number of loops. The result is a sheet that cannot be saved or exported and then read back. These edits should be refused at the maximum, with nothing changed, and the user should get a warning naming the limit.

Today addLoop in the window passes the sheet's returned row straight to selectRow, duplicateLoops ignores any outcome, and paste reports failure by returning a non-empty QString. The sheet is getting a loop cap tied to io::kMaxLoops. addLoop will return -1 when the sheet is full, and duplicateRows will return false when the copies would go past the cap. In both cases nothing is pushed onto the undo stack. paste will return Result<void> and fail when top plus the pasted row count exceeds the cap. So the window has to check these results. If I call selectRow(-1) nothing useful happens, and the user gets no clue why the add did nothing. For addLoop and addFromMain I warn with ManifoldSheet::fullText() when the row is negative, and otherwise select the new row. duplicateLoops warns when duplicateRows returns false. pasteCells switches to testing the Result and shows pasted.error() in the existing "无法粘贴" message.

I keep the message in one static function on the sheet so every refusal reads the same and quotes the cap. The paste error builds its own text that includes fullText. Tests should cover a few cases. A sheet at the cap must refuse addLoop with -1 and leave the undo stack unchanged. A duplicate that would go one row past the cap must fail as a whole, not half-way. A paste that fits exactly must succeed, and one more row must fail with nothing changed.